A few source lines in the scene-loading code and its callers run far past the line width the rest of the code keeps to. The noise-group report call in loadScene is one of them. They are hard to read and review side by side. They should be wrapped to match the surrounding style, with no change in behaviour or messages.

In loadScene, the reportGroup call for the noise grids packs two things onto one very long line: the loadWindField call with the u, v, w paths and &badGrid, and the success message "Files " + u + "~" + w + " have successfully been loaded!". The tree line below it is also long. A few other places have the same problem and get the same treatment: the error string in startRecordedScene, and the tree check in loadExportScene. What I want is a pure reflow. I break after the loadWindField argument and align the success message under it, just above the existing "Noise files loading error!" line. That makes the three arguments read as a column. I leave the tree line alone, since it is a single call that reads fine.

Nothing about behaviour should change. String concatenation order and the content of the messages stay identical, and so does which loader runs first. So there is nothing new for a test to pin down beyond the existing load checks still passing. A build and a quick check that the printed messages are unchanged is enough.